When `verify` fails, the CLI only prints the compare window's text ("Compare error !!! (Lock-Bits ?!?!)") and exits with code 1. It never says where the target and the file differ. To find the spot, the user has to read the whole chip back and diff it by hand. A failed verify should also report the first differing address, along with the target's byte and the file's byte there.

Today runVerify calls ops::compareCommand(ctx) and only gets back a TargetRun. On Ok it prints the last status line. On Failed it prints nothing beyond what the window has already written, and the compare result never reaches the CLI. I'll have compareCommand fill an optional ops::CompareDifference out-parameter with the address, the target byte and the image byte. That costs no second read-back, because the compare already knows these values when it stops. Rerunning a read and diff in the CLI would duplicate that work. The target value may be unknown, so a negative value prints as "--". Otherwise I format with hexByte and hexAddress from a shared hex_text header. The message goes through say() with a new Msg::VerifyFirstDifference so it follows --lang. The compare code, the message tables for each language and callers that pass no pointer probably all need a look.

The end-to-end test programs a 2000-byte image and then verifies against a copy with bytes 0x123 and 0x200 flipped. It expects exit code 1 and stderr containing the window text followed by "First difference at address 0x0123: target …, buffer …". This pins down that the first difference is reported, not the later one, and that target and buffer are not swapped.